When the program asks before deleting a patient or exam, it names the item as the patient tree shows it: "lastname, firstname" for a patient, and the eye followed by the date for an exam. That naming is written twice, once for the tree and once for the maintenance questions, and nothing keeps the two copies the same. If one copy changes, the confirmation text will no longer match what the user picked in the tree. Both places should produce the text from one definition so they cannot drift apart.

Right now the tree file has a local PatientText that joins the lastname and firstname fields with a comma and a space. Exam nodes get their label inline from DateTimeText on the "date" value. The maintenance code keeps its own PatientName, built the same way, and its own copy of DateTimeText, which uses Date and StoredValues. ExamName calls that copy. The two sets of helpers only agree by accident, and that is the whole problem.

I will make the tree the owner of the node texts. It gets PatientNodeText and ExamNodeText, declared in the header next to LensNodeText, which already works this way. AddPatientNode calls them, and the maintenance code calls the same functions. I am not moving the maintenance helpers into a shared utility, because the rule really is "as the tree shows it", and the tree is where that belongs. Because the new functions are declared in the header, they can sit after AddPatientNode, in the same place as LensNodeText. In the maintenance file, PatientName, the local DateTimeText, and the Date and StoredValues includes go away. ExamName stays and keeps putting the eye before the exam text.

The behaviour should not change. When a field is Null, FieldText still gives an empty string, so a patient with no names shows as ", ". An exam with a Null or unreadable date still gives empty text. Tests should pin the delete question for a patient so it reads "This will Delete patient '" with lastname, firstname. They should check that the exam prompt is the eye, a space, and the date text. They should also check that the tree node text equals the text used in the confirmation, including a Null date.